The editor can report the layout box of an element, but not the box of a text range. So when the user presses the mouse inside a selection, the decision to keep the selection or move the caret depends on where the click lands in text order, not on whether it falls inside the area the selected characters cover. The element access layer needs to give the bounding rectangle of a range: the union of its characters' boxes, or the caret's box when the range is empty.

Right now the only place that computes a position's box is HtmlEditView::LineAt. It is a member of the view, it requires the pointer's container to be the view's own document_, and it subtracts scrollTop_ when it sets the top. In element_access, GetElementBoundingRect works from a layout box only for elements. OnEditorMouseDown therefore duplicates the selection, calls MoveToPoint and compares that point's position with the selection's start and end. That is an ordering test, not a geometric one.

I'll move the caret-box computation out of LineAt into a free LayoutBoxOfPlace that works in document coordinates and takes the document from the pointer. LineAt keeps its container check and subtracts the scroll itself. On top of that, LayoutBoxOfRange walks the rendered units of the body from the range's start markup position to its end. It skips "\r\n" units, takes each character's caret box widened to kCharWidth, and builds the union. For an empty range it returns the caret box at the start. The element-access wrapper maps failure, a null range or one whose body is gone, to an empty HtmlRect. The mouse-down handler then converts the rectangle to client coordinates by subtracting ScrollTop() and uses Inside. The test should pin these cases: characters within one line; a range split by a BR, which must span both rows; a range across two blocks, where the left edge comes from the later block's column 0; the collapsed caret, which is one pixel wide; a null range; and a detached body.